The code crams control flow onto single lines: an `if` with its statement on the same line, and short functions with their whole body inside one pair of braces on one line. Some spots are also terse beyond that: a comma expression that stores and advances a counter at once, and long aggregate initialisers packed onto two lines. This makes early returns easy to miss when reading and muddies diffs and breakpoints. The clipboard and save commands, the note window code, the platform backend and the contract tests should all read one way: every conditional body and every function body on its own line. Behaviour must not change.

Right now the clipboard helpers mix two layouts. `FindClipboardTarget`, `EncodeForFile`, `SelectAll`, `CopyText` and `PasteText` put the `if` and its action on one line. `CutText` and `CutNoteText` are one-line functions. `SaveNoteToFile` guards its two early returns the same way. The note code and the backend follow the same pattern: `Note::Show`, `Note::IsOpen`, `R`, `ToPixels`, the `Timer` struct and the test recorder's overrides are all squeezed onto single lines. Nothing is broken, but the early exits in `PasteText` and `SaveNoteToFile` hide at the end of long lines. A breakpoint cannot be set on the action apart from its condition.

The fix is purely layout. Every `if` body goes on its own indented line, and every function body opens a brace block. I keep the existing style of no braces around a single-statement `if` rather than adding braces everywhere, so the change stays small and consistent with the multi-line `if` blocks already in the file. The lambdas passed to `ForEachActiveNote` stay inline, since they are arguments rather than functions declared at file scope. I do the whole codebase in one pass rather than only this file. The reformatting is probably best enforced by the formatter settings, so the style does not drift back.

Two spots need more than whitespace. `NewWindow` uses a comma expression: it assigns the record under `g_nextNumber`, then returns `(g_nextNumber += 2) - 2`. The comma operator sequences left to right, so the record is stored under the old number and the old number is returned. Rewritten as separate statements, it must capture the number first, advance the counter by 2, store the record and return the captured number. That gives the same result without relying on the comma. The recorder's `OnTimer` and `OnUnload` also use commas, and they become two statements in the same order. The test helper `Note` can take its sink by const reference, which saves a shared-pointer copy and changes nothing else.

Tests should not need new cases. The existing contract tests exercise window numbering, timers and unload ordering, and they should pass unchanged. That is the real check that the `NewWindow` rewrite still hands out the same numbers in the same sequence. Beyond that, a build with no new warnings and a formatter check that reports no differences would confirm the layout is stable.